The "Modifo" editing session does not know what the user's rows currently contain. The dialog's grid is the only record of the row contents. The search count and find-next must ask the dialog whether a row still holds both list texts. The write-back takes the rows from the dialog as well. As a result, the rules about deleted, emptied or exchanged rows cannot be tested without the grid. The session should own the rows as the user leaves them, with boxes shown starting from 1. It should update them on every edit, exchange and deletion, so these rules can be tested on their own.

At present ModifySession holds the store, the exchange marks and the pending categories, but not the cell texts. setSearchText and findNext each take a RowHoldsTexts callback. CDlg_Modifu answers that callback by reading columns 0 and 2 of the grid. writeBack receives a vector of ModifiedRow that the dialog assembles from the grid. fillGrid writes text1, box1 + 1, text2 and box2 + 1 directly into the cells. The tests therefore fake the callback with lambdas such as everyRow and withoutChien. Those lambdas hide the actual rule, which is that a row whose list texts are emptied stops counting.

I want the session to keep a vector of ModifiedRow, filled from the store's entries in the constructor. It should expose row, cellText and setCellText, with a column order of text1, box1, text2, box2. The dialog then forwards every cell change (an edit, a paste, a drop, Delete or a cut) to setCellText and paints cells from the session through a small showRow helper. matches then checks the stored texts against the search text and, in addition, that the session's row has non-empty text1 and text2. exchangeLists swaps both texts and both boxes in the row as well as toggling the mark. A new emptyRow clears all four cells for "Forigu". writeBack loses its rows parameter. I considered keeping the callback and simply adding rows beside it, but that would leave two sources of truth for the same cells.

The box text needs care. A file may hold any int, and adding 1 to INT_MAX in int overflows. I will widen the value to long long before adding, so the text reads 2147483648. The shared columnCount should also move onto the session so that the grid and the session agree. The dialog's rowHoldsTexts goes away, and every call site that passed it must drop the argument. I still need to check every grid edit path, including any drag-and-drop handling, so that none of them bypasses setCellText.

The tests should stop using lambdas. Emptying a row via emptyRow(2) must reduce the "n" matches to 1. Clearing only the list-2 text of the remaining row with setCellText must make findNext return nothing. A separate test should build an entry with box1 = 2 and box2 = INT_MAX. It should then check that the row reads Chat, 3, Kato, 2147483648, that exchanging swaps texts together with boxes, and that isExchanged becomes true.